This file has two ways of asking "where in a face's three entries is this value?". A small helper answers it for corners, and a hand-written chain of conditionals answers it for links in the point-rep code. That chain behaves differently: when the value is missing, it quietly answers "the last one" rather than "none". I want one shared lookup used in every place, whether it searches corners or links. I also want the overlong line in the corner-fan code wrapped and the stray double blank line removed, so the file reads consistently and can't drift again.

The corner lookup today is CornerAt. It takes a pointer to a face's three corner indices and a vertex, and it returns 0, 1 or 2 for the first matching slot, or 3 when none matches. FanSets, WalkRoundVertices and CornerFans all call it and treat 3 as "this face does not touch v". Separately, PointRepsFromAdjacency finds which of g's links points back to f with an inline ternary: gLinks[0] == f ? 0 : gLinks[1] == f ? 1 : 2. That is the same question asked of a different triple, so it should not have its own spelling.

The helper's logic doesn't care whether the three DWORDs are corners or links. I'll keep the body and give the function a neutral name and comment, "which of a face's three entries is the first equal to value". Its parameters become three and value, so one function serves both uses. Keeping the CornerAt name and reusing it for links would read wrongly at the adjacency site. A second, near-identical helper for links would just rebuild the duplication I'm trying to remove.

The one real difference is the fallback. The inline chain gives 2 when f appears in none of g's links. The helper gives 3. In PointRepsFromAdjacency, j then goes straight into mesh.Corner(g, j) and mesh.Corner(g, (j + 1) % 3). A j of 3 would ask for a fourth corner of g. I need to check the code above that loop before switching. I expect an earlier check has already established that g's adjacency names f back, as it only makes sense to compare shared edges for mutual neighbours. If so, a match always exists and j is never 3, so the rewrite changes nothing. If that guarantee is not there, I should add an explicit j == 3 bail-out, as the other three callers already have. Even the old behaviour was quietly wrong in that case: it compared against corner 2 as if f were linked there. Either way, I must not leave a path where Corner receives 3.

The g < f early continue sits just before the lookup, so only the lower face of a linked pair does the edge comparison. The lookup rename doesn't touch that ordering. The other callers keep exactly their current results, because the function body is unchanged. Only its name and its parameter names move.

The rest is formatting. In CornerFans, the single declaration of begin and end runs far past the line width, so I'll split it into two const auto declarations with the same initialisers. An extra blank line after HasSecondFan goes too. Sibling files are getting similar wrapping in the same pass. All old call sites of CornerAt are in this file as far as I know, but I'll grep the project for the old name in case a header or another translation unit declares or uses it.

For tests, the existing point-rep cases should keep producing identical representatives on welded meshes and on meshes with edges split by position. It's worth pinning a case where two faces share an edge with reversed winding, so that the j and (j + 1) % 3 comparison is exercised for each of the three link slots. I'd also add one malformed adjacency, where g lists f in none of its slots, to confirm the code neither reads out of range nor joins anything. The fan and walk tests should pass unchanged, since their lookup is unchanged apart from its name.